Filling in missing file-system identities for block devices is slow when several devices need it. Today each device that lacks an identity is probed one after another. Every probe spends most of its time waiting on its device, so on a machine with many loop devices, card readers or slow USB sticks the total delay adds up. The devices should be read at the same time, with the same results as before: the same devices skipped (partition-table disks, zero-size devices), existing labels and UUIDs kept, and each probed device still getting its type and version.

Right now `probeMissingIdentities` loops over `m_devices` and calls `probeMissingIdentity` by name for each one. That call searches the list again, skips devices that already have a `fileSystemType`, have a partition table type, or have size 0, and then calls `probe.probe(path)` synchronously. So the probes run strictly one after another, and each one mostly waits on I/O. The skip test is written out twice, once there and once in `hasMissingIdentities`. The code that merges an identity into a device (type and version always, label and UUID only when missing) appears once, inline.

I want to run the probes in parallel without letting threads touch the table. First I collect the indexes of the devices that need probing. Then I start one `std::jthread` per device. Each thread writes only to its own slot of a pre-sized vector of `FilesystemIdentity`, and it captures the path by value, so `m_devices` is never read or written by the threads. The jthreads are scoped to a block, so leaving it joins all of them. After that, the results are applied on the calling thread in index order. I pull the skip condition into a static `needsProbe` and the merge into a static `apply`, declared private in the header. That way `probeMissingIdentity`, `probeMissingIdentities` and `hasMissingIdentities` all share one definition, and `hasMissingIdentities` becomes `std::any_of`. I'm choosing one thread per device over a pool because the number of devices is small and the work is waiting, not computing.

The catch is that `FilesystemProbing` implementations are now called from several threads at once. I'll document that on the interface. The test `FixtureProbe` appends to `probed`, so it needs a `QMutex` around its `probe`. `FixtureProbe` then can't be copied or returned by value, so the test helper has to fill a probe passed in by reference instead of returning one. Any real probing implementation probably needs a look to confirm it holds no shared mutable state. If there are no devices to probe, the vector is empty and no threads start. A probe that throws inside a jthread would call terminate. The interface already says unreadable devices return an empty identity rather than failing, but that is worth keeping in mind.

In the existing test, the order of `probed` is no longer deterministic, so I'll sort it before comparing. The test should still show that zram0 (size 0) is never read, that only the devices without an identity are probed, and that labels, including the one with markup and non-ASCII characters, come through the merge the same as before.